When a sync (tgsync) runs out of memory while it aligns the input's cues to the reference, it reports "Not enough memory to retime 'in.srt'". That is misleading, because no retiming has started. The message should name the sync and both the input and the reference. The retime message should stay for failures that happen later, once the input is being retimed.

Right now the out-of-memory handler is built from a fixed "Not enough memory to retime '" prefix, the stored path, and "'\n", all written without allocating. So whatever runs out of memory inside `sync`, whether it is the alignment, the FFTW buffers or the plot, gets blamed on the retime. I want the handler to hold one prebuilt line that it writes in a single call. Any code can then set the context it needs beforehand, and the handler still does not allocate. In `sync`, before `align`, I set a sync line built from `shownBytes(input.file.path)` and `shownBytes(request.referencePath)`. After `plot` and just before `apply`, I switch back to the retime line. That way the failure is attributed to the phase that is actually running.

The reference may be a film such as a.mkv, and the message should simply carry its shown path. Building the line allocates, so it has to be done before the phase starts and not inside the handler. The tests should check two things. A run that has printed "Cues: " but not "Match: " must never end with the retime message. Across the sweep of memory limits, at least one run should end with the sync message. In the film test, a sync failure should come after "Speech: ".